The benchmark fixture that builds a preparation folder names its configuration parameter `spec`. The benchmark code that fills in the same struct and the header comment use that name too. The word suggests a specification document or test spec rather than the data-home setup it describes, which makes the bench helpers harder to read. I want it called `setup` consistently in the declaration, its comment, the definition and the benchmark that builds it. Behaviour must not change.

`MakePreparationFolder` takes a `const PreparationFolderSpec&` named `spec`. It uses it to seed the `std::mt19937`, to pick the table and ingredient, and to seed the other ingredient records with `spec.seed + 1`. It also computes `every` from `preparations` and `users`, with the `users == 0` case mapping to `preparations + 1`, and it bounds the loops by `preparations` and `linesPerPreparation`. The need is only naming: "spec" reads oddly next to what is really a fixture setup, and I want one word used across the header, the definition and the benchmark's `HomeOf`.

The fix is a plain rename of the parameter and the local variable to `setup`, keeping the struct type `PreparationFolderSpec` as it is. Renaming the type would ripple further into other callers, which may exist and would still need a look. Parameter names in a declaration do not affect linkage, so the header and definition only need to agree for readability. In the header I also update the comment that says "the spec's table". Every member access in the definition has to switch over, so I check that no `spec.` stays behind. In `HomeOf` the local that fills `preparations` and `users` from the state ranges changes too, along with its uses in the folder name, the table copy and the call.

Nothing about the generated data should move. The same seed drives the same rng sequence, and `every`, `usersLeft` and the line keys are computed the same way. A test or benchmark run only needs to confirm it still builds and that the generated folder and the returned ingredient key stay identical for a given seed.